The spectral engine's per-frame work runs through one generic code path whatever the machine supports. On CPUs with wider vector units, the frame loop should use kernels suited to the hardware, picked once at build time, so CPU cost drops without changing the sound.

Today processFrame calls analyse on the input ring into a spectrum, computeBinGains, and then synthesise, which takes a mutable spectrum. That suggests the gains are written back into the spectrum in place before the inverse. Each stage loops in whatever scalar form the compiler produces. I want the inner loops to go through a table of function pointers chosen once when the engine is built. So I'll hold a const SpectralKernels pointer rather than branch on CPU features every frame. Templating the whole engine on width would also work, but it would multiply the class. I'll add a transform helper that returns the windowed spectrum, so analysis does not copy into a caller buffer.

Since the gains will be applied during the inverse instead of in place, synthesise can take a const spectrum. The per-bin gains then need their own binGains buffer, sized like binReduction when preparing. The kernel selection and the SpectralKernels definitions are elsewhere. The tail of each loop, when the bin count is not a multiple of the vector width, needs care. A test should check that every width gives output equal to the scalar path within a small tolerance, and that latency does not change.